The header declaring TFileSourceOptions has trailing comments separated from code by two spaces. The rest of the codebase is being brought to one consistent automatic formatting style. This header should match it so the formatter leaves it untouched and future diffs show only real edits.

In the TFileSourceOptions header, the member comments on FSourceFile, FSourceUrl, FAddFileNameColumn and FFileNameNoExt are aligned with two spaces before the slashes. The same holds for the comment on GetShortName. Across the project the formatting rule puts a single space before a trailing comment, and aligned blocks keep their column one step closer. Other files are getting the same treatment: short one-line functions broken into braces, long expressions rewrapped, and two-space comment gaps cut to one. So this file only has to follow that rule.

I will shift each aligned comment column left by exactly one space, so the block stays aligned. GetShortName's lone comment gets one space. No declaration, default value, override or comment text changes. I am not hand-tuning alignment to my own taste, because the point is that the formatter reproduces it. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and running the formatter check on this header should show nothing left to fix.